The queue screen asks "Do you want to go on without printing them?" whenever disputes that wait for their letter would be lost. This happens when it is closed, prepared again, or when another user is chosen. Waiting moves should survive these events without any prompt, so users stop facing a question that risks losing work.

Today PrepareWindow checks CountNeedsPrinting() and, if moves wait and the user declines dropWaitingMovesAsked(), it only calls UpdateControls and keeps the in-memory state. FormCloseQuery blocks closing the same way. The premise was that waiting moves lived only in memory. The queue tests now expect them in a WAITINGMOVE table, so reloading the disputes loses nothing. The question is obsolete. I drop the early return, FormCloseQuery, dropWaitingMovesAsked, their declarations, and QueueText::DropWaitingMoves. PrepareWindow now always clears the queues and disputes and refills them. I leave a comment saying why that is fine.

Keeping the prompt behind a flag would only preserve dead behaviour. Tests should pin that re-preparing keeps CountNeedsPrinting at 1 with no message. Closing and reopening the screen should still show the move. Choosing another user should switch without asking and leave one WAITINGMOVE row. Every list row should still point at a loaded dispute after the refill.